The Pause control in the menu-bar popover and the tray menu picks its own label, and it does not match the Now tab's main button. When the engine is stopped, for example, it says "Resume" while the Now tab says "Start". Its click handling is also written separately. The menu-bar controls should use the same word as the Now tab and do the same thing when pressed, so the three places never disagree.

Today `MenuBarPopoverView::pauseButtonTitle` returns "Pause" only when the engine is running and not paused, and "Resume" in every other case. A stopped engine therefore reads "Resume", while the Now tab's button reads "Start" for the same state. The popover's click lambda and the tray action's lambda are duplicates of each other. Each calls `togglePause` if `isRunning()` and otherwise `engine().start()`. The Now tab already connects its main button to `NowTabViewModel::pressMainButton`. The model also offers `mainButtonTitle()`, which the Now tab probably uses for its label. The fix is to point both menu-bar surfaces at those two view-model members. I am not writing a better copy of the rule, because a third copy would drift again.

With that, the static `pauseButtonTitle` has no callers and comes out of the header too. `MenuBarExtra` refreshes its text in `aboutToShow` and switches to the same source. The tray action also gets an object name, like the finish-then-pause action already has, so tests can find it. Tests should check that the popover button and the tray action show the Now tab's word in every engine state: stopped, running, paused and error. They should also check that pressing either one produces the same engine calls as the Now tab's button.